When grep is given the same pattern more than once, each copy is handled as a separate pattern. Repeats should count once, adding no extra matched lines and no extra work. The error for a refused pattern should still be the first bad one in the order given.

In LocalFileSystem::grep, patterns are gathered, and an empty list returns an empty GrepResult. Then the list goes straight to localfs::grep_via_rg, or to the fallback path. Searches are moving to running parts of the list separately and merging the answers: rg runs per set of patterns, and LineMatcher::compile_any halves a list that will not compile whole. With that, a repeated pattern probably lands in more than one part and yields the same line twice. Even before that, it only makes the combined regex bigger, so it is more likely to be split.

I drop repeats once, up front, rather than teaching each backend to merge duplicates. I keep the first occurrence of each pattern in its place, so the "first refused pattern" error from compile_any stays the same. The check is exact string equality, so "Foo" and "foo" under case_insensitive both stay, which is harmless. The set holds string_views into the caller's strings, which stay alive when the span is re-pointed at the new list. Tests should check that repeating a pattern gives the same lines and count as giving it once. They should also check that with a repeat before an invalid pattern, the error names the invalid one.